When no help viewer is available, the box that names the help page is titled with the host application's title, which is blank if the host set none. A dialog's help popup without a help title also shows an empty title. Both boxes should carry the usual library message title ("Message") that every other box uses, so none of them shows a blank caption.

In ShowHelpTopic, when the desktop cannot open the help page, the fallback lambda shows text 140252 naming the page. It passes forms::app().Title as the caption, and that is empty when the host never set one. ShowHelpPopup passes its title argument through unchanged, so a dialog without a help title (the group list's, probably) gets a blank caption. Elsewhere the library titles its boxes with MessageTitle(texts); the open-dialog's new wrong-extension warning does the same. The fix is to use that here too. I could fall back to MessageTitle only when app().Title is empty, but the test expects exactly MessageTitle even for the no-viewer box, so I use it there unconditionally. For the popup, a non-empty title stays as given, and only an empty one falls back to MessageTitle.

The declaration comment for ShowHelpPopup should say that MessageTitle is used when the title is empty. The test should check that the no-viewer box's title equals MessageTitle(textLib()) and is not empty. It should also check that ShowHelpPopup("") produces exactly one box with that title.